The package's round-trip tests have grown to re-prove things the value model and the generated code guarantee in general: that an unset required structure fails native-to-value conversion with an unset-field message and a path, and that secret fields become secret values that never show in debug output. These checks repeat across the round-trip, JSON and table tests, which makes the suite slower to read and costlier to keep aligned with message formats. Trim this file back to the package-specific behaviour, and keep its opening description accurate.

Today this file does a lot. It round-trips every structure and checks equality, keeps unknown fields and enumeration strings at several depths, and covers the value forms the services depend on. It also has two tests that are really about the conversion machinery. NullRequiredStructuresFailNativeToValue uses a small FailuresOf helper to collect messages from a failed ToValue. It then checks, for five cases, that the failure gives exactly two messages, kUnsetNonOptionalField with the package-qualified type name and kAtPath with the field path, down to paths like "[0].address" and "spec.trusted_CA". SecretsTravelAsSecretValuesAndAreNeverPrinted checks that key_derivation_key becomes a DataType::SECRET value holding the text, and that ToDebugString of the spec, and of a CreateSpec wrapping it, never contains the secret.

Neither check depends on anything particular to this package. Null-field reporting and path building come from the generic native-to-value code, and secret masking in debug strings comes from the value model. A generated structure gets them the same way as any other. The same pattern shows up in nearby files: the JSON round-trip test has its own secret-on-the-wire test, the table tests list every structure where a few would do, and the async filter test repeats cases that are proved end to end elsewhere. I am pruning all of these together. I want each file to keep only what its own package or layer adds.

I could have shrunk these tests to a single row each instead of deleting them. But one row still ties this file to the exact two-message format and to the debug printer, and a change to either would then break a package test for reasons that have nothing to do with the package. The field-list test in the tables file still lists NativeProviderCreateSpec with key_derivation_key, so the secret field's presence and order are still pinned. Its value-model behaviour is better checked once, centrally. Before I delete anything, I still need to confirm that null-required-field failure, with nested and list-element paths, and secret masking are each covered by the runtime's own tests. If a case is missing there, it should move there rather than be lost.

Once the helper goes, nothing else in the file uses it. The includes that only these tests needed, such as anything used just for the SECRET cast or for ToDebugString, should be checked and dropped if unused. The opening comment lists "secrets" among the forms the services rely on, and that has to go so the comment matches what the file still covers: empty filters, port 0 and certificate order.

What stays should still pin the package-specific behaviour. That means structural round-trips, field-by-field equality, unknown fields and enumeration strings surviving at depth, and the special value forms. After the trim, the remaining tests should still build and pass unchanged.